The font loader reads a file and, when it looks gzip-compressed, inflates it once into memory so FreeType does not re-inflate it from the start for earlier glyphs. Today the inflation is buried inside the file-reading routine, so compressed bytes that come from anywhere other than a path on disk cannot be inflated, and the decompression cannot be exercised on its own. I want inflation of an in-memory gzip buffer usable and testable separately from opening a file, with exactly the same results for font files as now.

Right now fontData opens the path, reads at most maxFontFile bytes, and returns them untouched unless they start with the gzip magic and are at least 18 bytes long. Otherwise it reads the inflated size from the last four trailer bytes, allocates a QByteArray of that size, and runs FT_Gzip_Uncompress with an FT_Memory whose callbacks use std::malloc, std::free and std::realloc. It returns an empty array if the call fails or the inflated length differs from the trailer size. File access and decompression are fused, so the decompression cannot take bytes from another source and cannot be tested without writing a file.

I am splitting the gzip half out into its own function that takes the packed QByteArray and returns the inflated data, or an empty array when inflation fails or the length does not match. fontData keeps the open and read, the error message on open failure, and the decision whether the data is gzip: the magic check together with the size of at least 18 bytes stays with the caller. This matters because the trailer read indexes end[-1] through end[-4] with no check of its own, so the new function depends on its caller never giving it fewer bytes than that. I considered moving the check inside, but keeping the gzip test next to the pass-through branch keeps the rule "raw unless gzip" readable in one place. The local that held the inflated length was named after the new function, so I rename it to length; the FT_Error local lives in a different scope from fontData's QString error, so the two do not clash.

Behaviour should be unchanged, including that an inflation failure leaves the error string unset, which callers probably interpret as a failure from the empty result; that still deserves a look. A test should check that a gzip font inflates to the same bytes as its uncompressed form, that a truncated or corrupt gzip buffer yields an empty array, and that a file under 18 bytes beginning with the magic is passed through raw.